LoadResString takes a language-file argument, but only the first call's argument counts. Every later call is served from the table that first call built, so the file a caller passes is usually ignored and misleading. Callers should no longer name a file for each lookup. The file should be the chosen language file, or else Formfit.sys.

Today LoadResString(defaultText, number, languageFile) builds the process-wide table on the first lookup. It uses language.chosenFile if ChooseLanguageFile set one, and otherwise the languageFile of that first call. After that the argument does nothing, and the test even pins down that asking for "Other.sys" returns text from the first table. Every caller I know of (LanguageText, ProgramEnvironment::Text, the tests) passes "Formfit.sys" anyway, except for that one "Other.sys" lookup in the test. The parameter is dead weight that invites the wrong belief that a lookup can switch files.

I want to drop the parameter and make "Formfit.sys" the fallback inside LoadResString, next to chosenFile. ChooseLanguageFile stays the single way to pick another file, and it still works only before the first lookup. The header comments for both functions need rewording so they name that fallback. The comments in LanguageText and ProgramEnvironment that say "Formfit.sys" should speak of the language file instead. The tests should drop the file argument. They should still check that a later lookup comes from the same table, and that ChooseLanguageFile returns false once a lookup has happened.